Windows-1252 has five byte values with no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Reading them back is fine, but today text containing U+0081 and its siblings is still treated as encodable and goes into files. That is wrong: no text should bring those bytes in. Such characters should count as missing, so they are either refused or turned into '?' like any other missing character.

As it stands, `encodable` accepts a character when it is '?' or when `encodeChar` does not yield '?'. The five undefined code points map straight to bytes, so they pass. `fromWindows1252` reads those bytes back, and a round trip of every byte must keep working. So I leave the decoding alone and add a separate `isUndefinedIn1252` check inside `encodable`. Because `findUnencodable` and the replacement path rely on that same predicate, they now agree. I also want a `replaceUnencodable` that gives a QString with '?' in place of anything missing. A surrogate pair has to become a single '?', matching how `toWindows1252` already turns an emoji into one '?'.

The test in this file checks that `findUnencodable` reports index 2 for "ab\u008D", and that U+0081, an emoji and "ç" come out as "??ç". Callers need updating too. The XML reader should refuse `&#129;`. The writer should refuse a raw 0x81 byte. `RecordBuilder::setText` should substitute when refusal is off.